Attack-window gates in the stage schedules are written as small ad-hoc functions that read the global difficulty and mode flags directly. The enemy-window tables already use a named condition. The attack tables should express their gates the same way, so each gate is declared data rather than hidden logic.

In this scene 6 schedule, Hard() tests Difficulty == 2 || Difficulty == 3 and Easy() tests Difficulty == 1. Those are plain functions, presumably stored in each AttackWindow's `when` function pointer, and the file includes game_state.h only to read Difficulty. The other scene schedules repeat the same pattern with their own functions. The enemy windows already gate rows through an enum, so there are two unrelated mechanisms for the same idea. I am making AttackWindow::when a shared WindowCondition that defaults to Always. Here Hard and Easy become constexpr values, Difficulty2Or3 and Difficulty1. The table rows that use them probably stay as they are, and this file no longer needs game_state.h.

The enum has to grow difficulty members next to the mode-flag ones. The code that evaluates attack windows needs a look to confirm it now calls the shared predicate instead of the pointer. A test should check that Difficulty 2 and 3 open the beam windows, that Difficulty 1 opens only the split drops, and that un-gated rows always fire.